Today, opening a database through Open Database, or restoring from a backup, closes the other open windows, such as the Options window. Users lose their place. Open windows should stay open and simply follow the newly loaded database. The menu panel and the menu bar should still behave as they do now.

Right now the Open Database path and the restore path both tear down the record-showing windows before reloading. The test asserts that frmOptions is gone after Settle() while frmMenu survives. The backup test, RestoreClosesTheOtherWindowsAndReloads, asserts the same for frmOptions. That closing is the behaviour we no longer want. The windows should stay up and reflect whatever the app reloads underneath them. So the production code probably needs to stop closing windows on open and on restore, and instead have the windows refresh from the reloaded data. That code still needs a careful look to see how each form picks up the new records.

For the tests, I flip the frmOptions assertion to expect it still to be found in both places. I keep frmMenu's presence, the eight visible menus, and frmBackup's closure after a restore unchanged. I also rename the backup test to RestoreReloadsUnderTheOpenWindows, and I update the comment that describes the open flow.